The doc comment above PushApart has a broken line early on: "side by side: one that now" stops short, and the rest of the paragraph is wrapped around it unevenly. The comment should read as an evenly wrapped paragraph with exactly the same wording, so it is easier to read and maintain.

The comment on PushApart describes how overlapping controls are moved apart. It covers controls side by side in columns pushing right, rows pushed down from the top, controls with the same designed top moving together, and the `gap` left wherever something moved. The wording is fine. The trouble is the layout: the fourth line breaks early after "one that now", and every line after it is wrapped against that short line. The paragraph looks ragged and reads as though something was cut out.

I'll refill the paragraph so each line runs to about the same width as the lines around it. I won't change a single word, so the documented behaviour stays the same. The declaration of PushApart and its signature are untouched, so no caller or test needs to change. The only thing to check is that the refilled lines stay within the width the rest of the file keeps.